The backup and restore tests check their result by comparing the raw bytes of two database files. Two copies can hold identical data yet differ byte for byte because of page layout, so these checks can fail for the wrong reason. They also force the tests to disconnect the database first. The tests should compare what the files actually contain.

Today `backupWritesTheChosenFile` and `restoreBringsBackTheBackup` call `m_data->disconnectDatabase()` and then compare `fileHash(file)` with `fileHash(dbFile())`. That ties the test to the exact byte image of the SQLite file. A backup made another way, such as through a copy API or a vacuum, can be fine and still not match. Disconnecting also leaves the test's last step in a state the real program never reaches.

I'll add a helper in the shared test header, `databaseContent(path)`. It opens the file read-only on its own uniquely named connection. It collects the `sqlite_master` rows, then every row of ZARIZENI, UKONY, PROVED, PROVOZ, NAZVYUK and DOKLADY ordered by RECID, with values hex-encoded and NULL written out, and joins them into one text. If the file can't be opened or a query fails, it returns an empty string. That is why the backup test also checks that the content is not empty: otherwise two unreadable files would compare equal. The connection is closed and removed, so nothing keeps the file open. Since a read-only connection is used, the tests no longer disconnect, and the open database in the main connection should still be readable. `fileHash` may be used elsewhere, so I leave it in place.